The run reliability tests and the on-host button run tests each set up the same thing by hand: a program folder with a Settings folder, a ProgramSession pointed at a valdora.ini, and a way to write button files. The reliability fixture also has its own code to launch Valdora.exe as a child process. Both fixtures, and the command-line runner, also open the host application, database and contact view with the same few lines. These copies drift apart. I want one shared setup that both host-backed fixtures use, and one shared way to open the host objects that the tests and the runner both call.

Right now RunReliabilityTest::SetUp derives from RunningHostTest. It makes a "program" folder under the temp dir, builds a ProgramSession with an en_US TextLocale, and points it at Settings/valdora.ini. RunOnHostTest's SetUp does exactly the same. Each fixture also has its own writeButton built on ButtonFile::inFolder. They differ only in that the reliability one streams the failing key into the assertion message. The reliability fixture also owns startValdora, which sets VALDORA_PROGRAM_FOLDER, and valdora, which has a fixed 120000 ms wait before it kills the process. Separately, runOnScreen creates an Application and a Database, calls OpenEx with an empty string, and opens view 1 named "CV". The runner's runButton does the same sequence by hand.

The cause is plain copying. The second host-backed fixture has the same setup as the first one's. Host object opening was done the same way in the tool and in the tests. The old headers say so: host/HostObjects.h is used in all three places, settings/SettingsLocation.h and MessageTable.h only appear in the runner. I'll move the shared fixture code into a ProgramOnHostTest base. It gets SetUp, writeButton (the version that reports the key), startValdora and valdora. valdora takes a timeout in msecs, so callers are no longer stuck with one fixed limit. The reliability fixture then keeps only its own helpers: useContacts, autoNumberButton, contactIds and runOnScreen. RunOnHostTest derives from the base and keeps its id check after the base SetUp.

For the host objects I'd rather not add yet another test-only helper. The runner needs the same thing, so openHostObjects in run/ProgramStartup belongs in production code. It takes the application and database factories as function pointers, from host/client/ClientFactories.h and host/embedded/DatabaseFactory.h, so tests could pass in others. It returns a StartupHost that holds the objects. The runner can use runHost() to get the full triple including the application. runOnScreen deliberately keeps passing nullptr for the application, as it did before, so it builds the struct from objects.database and objects.view. The runner's language base and settings file startup also moves behind settleSessionAtStartUp with defaultLanguage 0 and the application title. That keeps its behaviour the same, if that helper does what the inline code did. I still need to check that.

Other changes follow. The header for RunReliabilityTest has to derive from the new base and drop the moved declarations. The test build needs the new source file and must still define VALDORA_PROGRAM for it. Other callers of valdora() must now pass a timeout. That is unless the header gives msecs a default, which I'll probably set to the old 120000. In RunOnHostTest, the Keys alias and the unqualified test::CommandResult go away. Inside namespace run the name test now also means run::test, where the base lives, so those uses need full qualification as valdora::test::CommandResult. The host tests' includes move to the split client and embedded headers.

For tests, the existing reliability and on-host suites should pass unchanged. That shows the shared SetUp, writeButton and host opening behave as before. The RunOnHostTest check that the fixture finds five sample contacts is a direct guard. Running Valdora.exe --run end to end under the base's valdora() covers the environment variable and the exit-code mapping. A killed or timed-out process still comes back as -1.